When the viewer's Delete key sends a snapshot to the trash and no trash can be made, the user needs to know what happened. In that case the snapshot should stay in the list and on disk, and one error dialog should name the snapshot's Windows path and the trash folder that could not be used. Nothing should vanish without a word, and no vague message should appear.

Trashing is moving into its own part of the platform code. The shell-operations header now says a file that cannot go to a trash stays where it is, and the error strings already carry the entry's Windows path. What nothing pins down yet is the behaviour seen from the record list when the home trash itself cannot be created. I want a viewer-level test that goes through the real key handling, the shell error dialog and the list refresh, not only a unit test of moveToTrash. The unit-level cases live in the shell-operations tests, with tmpfs mounts and immutable flags.

To block the home trash cheaply, I point XDG_DATA_HOME, through ScopedEnv, at a plain file made by tree_.file. Then the Trash folder under it cannot be made on any file system and no privileges are needed. The test selects the second snapshot in an hour with two and presses Delete. It expects exactly one shell error. That error must contain kHour plus "\snap001.jpg" and the blocked path with "/Trash" appended. Both names must stay in the list, and the host file must still exist. If the message shows a different trash path, the trash code needs another look.